When an acquisition has just written its text files, the capture view shows them by opening and parsing every file whole, even though the per-channel overviews were already built while the data was written. For a large capture this costs memory and time, and it happens just as the user wants to look at the result. The just-written capture should be shown by reading its text files in place, a range at a time, and never holding them whole. If a file has been changed since it was written, or holds a line that is not a number, the error should name that file.

Today a CaptureDocument holds a shared StoredCapture plus a vector of overviews. WrittenCaptureDocument collects the written file paths, sets coding and sample bits in OpenOptions, calls StoredCapture::Open on them, and then attaches the overviews the acquisition built. CaptureTrace reads detail through m_capture->ReadValues, both for Values and, through a small Reader lambda, for Envelope. The window reads everything else through m_document->capture: the Info, the channel count, and the sample bits for the volts axis.

The waste is in the written path. The acquisition already produced each channel's overview, and it also knows where every line of each text file begins. Parsing the files again through StoredCapture throws that knowledge away and probably keeps all the parsed values in memory. What I want is a per-channel reader over a mapped text file that uses the stored line index, so any range can be read on demand.

The simplest seam is to stop making the document depend on StoredCapture at all. Each channel becomes an overview plus a SampleReader closure, and the document keeps a CaptureInfo by value. BuildOverview then takes a reader and a sample count instead of a StoredCapture, so the same code serves both paths. The opened path becomes CaptureDocumentOf, which wraps the StoredCapture in a shared_ptr that each closure captures by value, along with the channel index. That way a trace handed to the plot keeps the data alive without pointing back at the document. I could instead teach StoredCapture to map text files lazily, but the line index comes from the acquisition side here, and the analysis opener has no use for it. Keeping the mapping behind a closure in this layer leaves the analysis code alone. CaptureTrace becomes a thin wrapper over one channel, and the document gains ReadValues, Values (which reads the whole channel again at each call, for the analysis), Channels and Samples.

The written path now has to fill in the CaptureInfo itself, since nothing parses it any more. That means setting kind kText, the sample bits and coding, the data files and their value counts, and channel names 'A', 'B' and onward by index. Samples is the smallest of the channels' value counts, with the first channel seeding it. Mapping a file is done eagerly for each channel, so a file that has been appended to or rewritten since the index was built is caught when the document is made, and the header should say that this throws CaptureFileError. ReopenCaptureDocument, used for another coding, now takes its paths from info.dataFiles and goes through OpenCaptureDocument, so a reopened written capture is still parsed in full. That is acceptable because its overviews have to be rebuilt anyway.

Elsewhere, the capture view has to read info from m_document->info and the channel count from Channels(), including in ApplyAxes for the sample bits. The header comment and declarations need updating, <span> must be included, and CaptureDocumentOf has to be exposed for captures made in memory. Any other user of document.capture, probably the analysis side, will need a look and should move to ReadValues or Values.

For tests, I want to write real text files with the real text sink wrapped in the overview sink, feeding random codes of one to five digits so the lines differ in length. I then compare random ranges read through the mapped channel with a whole parse by StoredCapture, and check that the value count matches. After that, appending to a file must make the mapping throw, and a line that is not a number must be reported with the file's name.